The plain source-copy raster operation (code 0xCC) in Transfer is slow. Right now it masks off the top byte of each pixel one at a time. Plain copies are the most common blit, so this hurts throughout. It should run as fast as the nearby row copy does on machines that have vector instructions. The output must stay the same: every destination pixel gets the source pixel with its top byte cleared.

In Transfer, the branch for code 0xCC runs a scalar loop from a to b and writes in[i] & 0xFFFFFFu into out[i]. Other codes go through Ternary on masked values. There is already a helper, CopyRow, that copies a row in bulk and uses memcpy for the tail. I can't use memcpy or CopyRow here because the top byte has to be cleared. A plain copy would leak alpha or flag bits into the destination. Instead I'll add a small row helper that loads four pixels at a time with SSE2 when __SSE2__ is defined, ANDs them with a 0xFFFFFF mask, and stores with unaligned loads and stores, since out + a and in + a carry no alignment guarantee. A scalar loop finishes the rest, and it also covers builds without SSE2. The loop condition should be n - i >= 4 rather than i + 4 <= n, so it stays correct for unsigned sizes near the limit and when n is below 4. The caller passes out + a, in + a and b - a as size_t. This assumes b >= a, whereas the existing loop simply runs zero times when b < a.

Tests should compare the new path against the scalar result. They should cover row lengths 0 through 9, so every tail length is exercised, and unaligned offsets. Source pixels should have nonzero top bytes to confirm they come out cleared. Pixels outside [a, b) must not change. Overlapping src and dst probably needs a check in the callers.